The radiology entry windows list a patient's pending ward (nursing-station) requests in request-number order. A request can be asked for earlier than its number suggests, so this order can differ from the order the nursing report uses and from the order in which charging serves requests, which is oldest first. The list should show the pending ward lines oldest first, the same way the nursing report serves them, so the windows and the report agree.

Today RADIOLOGY..spOB_NurseRequestByIdNum returns the pending 'WC' lines of one IdNum with Status 'P', ordered by n.RequestNum alone. The companion spRadio_InNurseUpdate picks the request it serves by RequestDate, then RequestNum, taking the oldest. It is changing to record the served request's number on the newest charged line, so that cancelling that line gives the same request back. With two requests for the same examination, as in a repeat scan, one asked for later but numbered lower, the list puts them in one order and the update serves them in the other. A line is then saved with a request value that names a different request from the one actually claimed.

The fix is to order the list by RequestDate first and keep RequestNum as the tie-breaker, exactly as the update does. I considered leaving the list alone and having the update claim by request value, but the intended rule is that the claim follows the nursing report whatever value the line carries. The list should match that rule, not the other way round. The comment should say the lines come oldest first. A test should file two requests for the same examination with reversed dates and numbers and check that the earlier-dated one is listed first and is the one claimed.